The backup/restore and data-folder helpers sit under the application directory, even though they work on the database and the session rather than on any window. Their tests pull them in from there, so a pure logic test depends on where the app keeps its widgets. I want these helpers to live with the session code and every test to include them from that place. Behaviour must not change: backups, bktime records, the copy at close and guarded restores should work exactly as before. The test files should also follow the project's formatting, since they are being touched anyway.

This test file covers backups and restores: `backup::backupTo`, `backup::copyAtClose`, `backup::copyDatabase`, `backup::checkFile`, `backup::readLast`, `backup::safetyFolder` and `datafolder::backupRoot`. It gets them through `app/Backup.h` and `app/DataFolder.h`. Several of these calls take `env.session()`, and the restore test watches `Session::databaseReplaced`. So this is session-level logic about the database file, the day backup folder and the data folder, not window code. The window tests for "数据备份" and "数据恢复" include the same two headers next to `app/widgets/Tsjbk_form.h` and `Tsjhf_form.h`, and the schema test includes `app/DataFolder.h` only for data-folder helpers.

The real problem is layering. Backup and data-folder code under `app/` invites anything below the app to reach upward to get at it. Tests that only need a database and a session should not depend on that directory. I am moving both headers into the session layer and pointing every include at the new location: this file, the window test and the schema test. I could leave thin forwarding headers in `app/` so nothing breaks at once. I would rather not, because they keep the old path alive and hide the layering I want to make plain. Callers in the app sources and the build lists that name these files probably need the same update. That still needs a look across the project, since anything missed will simply fail to compile.

The includes are kept alphabetical. `session/Backup.h` and `session/DataFolder.h` sort after `common/TestSupport.h` and `data/Schema.h`. In the window test the `app/widgets/...` includes stay at the top and the session headers follow `common/TestSupport.h`. The schema test's block ends with `session/DataFolder.h` after the `data/` headers.

Since I am in these files anyway, I am also running the project's formatter over them. Many long lines exceed the column limit. These include the `env.exec` inserts of `kMarker` into `cust`, the `QCOMPARE(... scalar(...).toInt(), 1)` checks, the long `QCOMPARE` on `out.file` against `safetyFolder`, and the `QVERIFY` around the `backupTo` call into `later`. The formatter rewraps them and leaves their meaning alone. It also joins the `backup::Outcome out = backup::backupTo(...)` statement back onto one line, because that now fits. In other test files it splits `QTest::newRow` streams and realigns the table-name list in the schema test. The one thing to watch is that no value moves. The expected counts stay 1 and 0, the paths stay `前一次`, `旧路径` and `trfp.mdb`, and the time stays `2024/5/3 12:00:01`.

There are no edge cases in behaviour because no logic changes. The only risk is a reformatted argument landing in the wrong call. For example, the `{{":n", kMarker}}` binding must stay with its `scalar` and not become a `QCOMPARE` argument. The chained `.toInt()` must still apply to the `scalar` result. I will check every wrapped `QCOMPARE` for that.

For tests, I add nothing new. What matters is that the existing tests build against the moved headers and pass unchanged. That covers backups copying and recording, failed day copies leaving bktime alone, the copy at close only after login, restores refusing text, empty or truncated files, and a good restore replacing the database while leaving a safety copy and no `.part-` files. If every assertion still holds, the move and the reformat changed nothing a user could see.